The memory check in this test gives false failures. It requires the verifier's absolute peak memory to stay under a fixed ceiling, but a sanitized build makes that baseline much larger even when the archive's tables are empty. The test should measure only the extra memory that the problematic views cost on top of that baseline. The window's own memory limit should also be tighter.

Right now the test runs `controlla` on the prepared archive and asserts that `c.piccoMB < 160`. It asserts the same bound for `finestraMB`. The window figure is already a delta, since it is logged as "+%.1f MB". The verifier's figure is an absolute process peak, though, so it includes whatever the checker costs just to start and open an archive. Under a sanitized build that fixed cost grows a lot, and it can use up most of the 160 MB by itself. What the test really cares about is that reading these views would take gigabytes, so the only useful signal is how far above the baseline the peak goes.

I'll measure the baseline once. I write an archive of empty tables with `scriviSQLite` and `schemaArchivio()` into a `QTemporaryDir`, run `controlla` on it, and keep the result in a function-local static so every data row shares it. If writing fails, the value falls back to 0, and I assert `pianoMB > 0` so a broken baseline can't quietly loosen the check. The assertion becomes `c.piccoMB - pianoMB < 100`. With the baseline removed, both limits can drop to 100 MB. The log line should also print the baseline so any failure is easy to interpret. The other checks, for the exit status, the output message and the unchanged snapshot, stay as they are.